In the curve editor, a plain click beside a handle can shift its point a little, because any pointer movement during the press is treated as a drag. Moving a focused point from the keyboard is also not tidy. A press should only drag once the pointer has moved the platform's drag distance. The arrow keys should nudge a focused point by 1 (°C or %), and by 0.1 with Shift, so every stored value can be reached exactly.

Today a drag starts on the first pointer movement, so a click's wobble moves the point. The model already lets the keyboard move a point through dragToValues, but there is no shared rule for which key moves how far. I want two pure functions in the CurveEditor presenter namespace. One decides whether a pointer offset reaches a given drag distance, using std::hypot and comparing with >=. The other maps a Qt key and a fine flag to an optional PointStep: left and right change temperature, up and down change percentage, any other key returns nothing. CurveEditorModel wraps them. It reads startDragDistance from QGuiApplication's style hints, and its nudge() checks the key and the index bounds, then runs a dragToValues and endDrag so clamping and sorting stay the same as in a drag. The QML still needs to be wired to call these, and I should check that.

Putting the logic in pure functions lets it be tested without a GUI. The test should check each arrow in either coarse or fine mode and confirm that Space and A give no step. For the distance, an offset of (3,4) against 10 should fail and (6,8) should pass, which pins down the >= boundary on the Euclidean length. PointStep needs a defaulted operator== so EXPECT_EQ can compare the optionals.